A preset group file written by a newer version of the program can contain a task whose sub-command this version does not know, such as Replace sub-command 549. Importing the file must not fail or drop that task. The file should still load, and every task should keep its command, sub-command and arguments exactly as written. That way a preset shared from a newer build stays usable, and at run time the unknown task is skipped with a log line instead of the whole file being refused.

The preset group importer reads Preset_Name and PresetTask_Command/SubCommand/Arg1/Arg2 lines into app.presets. Arguments arrive wrapped in angle brackets, so "<x>" yields "x" and "<<$1>>" yields "<$1>". Only the outermost pair is stripped. Regular expression tasks (sub-command 501) put backslashes and "$" into the arguments, and those must come through untouched. A sub-command this build lacks, such as 549, must not make the import reject the file. The right place to handle it is at run time: RunPreset skips that task and logs "Task skipped: Replace has no sub-command 549 in this version." Dropping it during import would lose it when the group is saved again.

I'm adding a test that imports one preset with two tasks, an unknown 549 and a regex 501 whose arguments are "(\d+)" and "<$1>". It checks that ImportPresetGroup succeeds and that Tasks equals exactly {2,549,"x",""} and {2,501,"(\d+)","<$1>"}. An absent Arg2 should come out as empty. I still need to confirm that the importer doesn't validate sub-commands against the known list.